The search index of the menus works out each program's menu tree on its own, apart from the code that builds the menu bar. So the rules for separators, top-level entries, mode-2 leaves and captions that take a parameter live in two places and can drift. When they drift, search offers entries the bar does not show, or shows them differently. Leaving out quick items that repeat a menu leaf also gets slow as programs grow: one of 5,000 entries is now a real case. The index should follow exactly the tree the bar shows and stay fast on large programs.

Right now `programma` groups the visible rows into a QHash keyed by `chiaveFigli(livello, menuPrec)`. It collects the top rows, meaning level 0 with a null parent, and walks down from there. `voce` carries an `inCima` flag: top captions are used as stored, and a leaf is mode 2 only below the top when `livello2` is "1". Below the top, children named "-" are skipped together with their subtrees. At the top a "-" leaf is simply dropped. Whether a caption needs filling is decided by looking for "<LINEA>" in the text. All of this restates what the menu bar does, and it only stays right as long as both copies agree.

I want the index to consume the same tree type the bar is built from, `AlberoMenu`. It classifies each node as `Separatore`, `Foglia` or `Sottomenu`. It gives each leaf its `modo`, says through `conParametro` whether the caption takes a parameter, and exposes `cima()`, `nodo()` and `rapide()`. `voce` then becomes a switch on the node type. A separator yields nothing. A leaf is added with its filled caption, unless its text is "-". A submenu extends the path with its filled caption and recurses into `figli`. The index keeps only one rule of its own: a top-level "-" leaf has nothing to search for. I still need to confirm three things in the tree: that it drops invisible rows the way the old loop did, that it reports quick rows regardless of visibility, and that its `conParametro` and `modo` for top-level nodes match the old "as stored, mode 1" behaviour.

The second problem is the quick-item check. For every quick row it scans every entry added so far for this program, so a large program costs products of the two counts. Instead I build a hash from menu code to the mode-1 entries of this program, then look each quick row up once. A program's menu codes are unique, so one code names at most one leaf and `insert` does not lose anything. The old check also required `!v.rapida`. That still holds, because when the hash is built only menu leaves have been added.

The hash stores pointers into `m_voci`, so I must not call `aggiungi` while it is in use, because a reallocation would leave them dangling. I therefore collect the surviving quick rows first and add them afterwards. The tree is a local of `programma`, so I clear `m_albero` before returning to keep no pointer to it past its lifetime. `riempita` now takes the node and keeps its per-description cache. `m_figli` and `chiaveFigli` go away, and the file includes the tree's header.

Around it, the menu-reading side probably loses its per-entry read path. A `leggiMenuProgramma` appears that reads one program's visible rows, and the benchmarks drop the per-entry variant and add a 5,000-entry program. Those belong to the same move toward one tree for bar and index. Here I only need the index to build from the same rows it already receives.

Tests should pin down several behaviours. A quick item with the same code and caption as a mode-1 leaf appears once, while a different caption or a mode-2 leaf keeps both entries. Quick rows on invisible entries still appear. Separators below the top produce no entry and hide their children. A top-level "-" produces nothing. Mode 2 arises only below the top. A caption with a parameter is filled once per description, and the paths match the bar. A 5,000-entry program should index without the earlier quadratic cost, and its entries should match the bar's tree.